Push reads the remote `latest` tag and records its body as the package's latest hash, whatever that body holds. A body that is not a manifest hash (a path, upper-case hex, empty, very long) should make push fail the same way install refuses it, with install's message, and leave data.json unchanged.

In step G of push, I call `remote::resolve_latest` with the catalog and package and store `latest.hash` in `lineage.latest_hash` without checking it. The old comment says the hash is only compared and recorded, never used as a file name. That may be true, but it misses the problem: a malformed body still ends up recorded as the latest revision. Install already refuses such bodies. The desktop status run is being switched to a shared `resolve_latest_revision` in flow/latest_tag.hpp, so push should call that too, passing the remote and the pushed URI. That gives one rule and one error text. Validating inline in push would let the wording drift from install's.

The failure has to come before `lineage.latest_hash` is assigned. Because `ZELTO_TRY` returns early, the lineage with its new commit is never persisted, so data.json keeps what it held. The test should loop over a path-like body, 64 upper-case characters, an empty body and a 2 KiB body. For each one it should check that the error message equals install's, the kind is ManifestPath, data.json is unchanged and the remote `latest` body is untouched.